Several table-driven tests format their case tables unevenly. The SdlCommand configure test is one, and the playback, recorder, peak sequencer and spatial outlier filter tests are others. Short cases sit on one line. Longer ones are broken up by the formatter: their fields are split across several lines, or stacked one per line. This makes the tables hard to scan and compare row by row. The wish is that each case reads as a single row, with its label, inputs and expected message or bytes side by side. The automatic formatter should leave these tables alone from now on, and the test logic and expectations must not change.

Today the `cases` array in `ConfigureChecksEverythingInOrderBeforeWriting` holds `ConfigureCase` entries. Each has a label, a starting command, state, ramp length, frame rate, hfov, centre, bandwidth, an expected error string and an optional expected byte sequence. Six of the fifteen fit on one line. "every field" and "linescan back to swept" are laid out with one field per line, ten lines each. Several of the failure cases have their error message pushed to a second line. The result is a table whose rows look nothing alike, even though the comment above the ordering cases asks the reader to compare them in sequence: hfov, centre, bandwidth, ramp length, msg_status, state, frame rate.

The cause is the formatter's column limit. Whenever an initializer exceeds it, clang-format rewraps it, and for braced lists with a nested brace it falls back to one element per line. Nothing in the data is wrong. It is purely presentation, but it hurts the main value of a case table, which is seeing at a glance which column differs between neighbouring rows.

I could raise the column limit project-wide, but that would reflow every source file for the sake of a few tables. I could also shorten labels and messages. The messages, though, are exact expected error strings and cannot shrink, and the labels double as SCOPED_TRACE text. Wrapping each table in `// clang-format off` and `// clang-format on` is the narrow fix. It affects only those tables, leaves the rest of each file under the formatter, and documents the intent where a reader sees it. I place the markers tightly around the array declaration, so the loop after it is still formatted normally.

The same treatment applies to the other tables with this problem. These are the playback test's non-regular-file cases and its skipped-entries cases, and the recorder's file-naming cases. They also include the peak sequencer's scripted streams, and both spatial outlier filter tables, neighbourhood and config validation. Each gets its wrapped rows rejoined onto one line inside the markers. Rows that already fit stay as they are.

The main risk is changing a value while rejoining. I have to keep every field, string and byte exactly as written. That includes the float literals such as 12.5f, -12.3f and 0.5f, the hex bytes in the expected sequences, the `static_cast<SdlRampLength>(3)` case and the em dashes in the playback messages. A misplaced comma in a braced initializer could also shift fields silently, since aggregate initialization fills trailing members with defaults. So I check that the "" placeholder stays before the byte lists in the success rows, and that failure rows still omit the bytes.

No new test is needed because behaviour does not change. Running the existing suite should pass unchanged, and it confirms that no case moved a value. Running clang-format over the files afterwards should leave the tables untouched, which is the property the markers are meant to guarantee.